The nature brush forgets its GUIDs, weights and values whenever the editor is closed, so a user has to set them up again every session. The last choices should come back at startup, while the brush itself still starts off.

Desktop::restoreSettings already brings back the recent-files list from settings_, but nothing touches the nature brush that TZoomForm now owns and the data-entry window's panel edits. I reach it through windows_.ZoomForm().natureBrush() and restore it from a single "natureBrush" map value. That keeps its persistence format inside NatureBrushSettings, through restore() and saved(), and keeps Desktop from knowing each field. An absent key gives an empty map, which restore() probably has to treat as the defaults. It also should not switch the brush on, since the brush starts off.

I write the value back on every changed signal rather than only at shutdown, so a crash doesn't lose the choices. The connection is made after restore(), so restoring doesn't immediately echo back into settings_, though that would be harmless. The lambda captures the NatureBrushSettings by reference. That needs a check that the zoom form outlives this Desktop connection. A test should round-trip the settings through saved() and restore(), and confirm that a change shows up in settings_.